The header log of experiments on the wetting-drying front ends with the DRYING_DEPTH 0.01 result, so the study of the front's error is incomplete. The pile of water at the front does not shrink with the cell size, and the front ring's level converges slowly. We want to know whether a sub-grid level-volume treatment of partly wet cells, after Casulli (2009), cures this. The outcome, including any failure to converge and how the figures compare with the current scheme, should be recorded so that nobody repeats the trial blind.

The comment block is a running log of variants tried against the front error. The last entry gives the whole-study figures, the percentages and the RMS in metres. The last entry is DRYING_DEPTH 0.01. Below the log, a paragraph notes that the pile at the front stands 0.19, 0.14 and 0.08 m above the plane at 50, 25 and 12.5 m, instead of shrinking like the held-back wedge would. That paragraph points at how partly wet cells are represented: a cell whose bed rises through its level is treated as a box, so its volume and its wet area are wrong.

The variant I am recording is Casulli's sub-grid relation. Each cell gets a planar bed. The volume is the integral of max(0, level − bed) and the wet area is its derivative. The level follows the volume after each correction. Face depths come from the upwind level at the step's start, taken over the face's own sloping bed. A cell joins once a wet neighbour's level passes its lowest bed by the drying depth.

The catch is that the outer iteration does not converge. A partly wet cell on the receding side empties while its current keeps carrying water out, because the pressure reaches that current only through the thin face depth. I tried two fixes. Cutting the outflow inside the iteration leaves a standing residual of 0.05 at 50 m. Cutting it in the assembly sets up a two-iteration cycle. So I report the unconverged steps as they stand, and I say plainly that the figures are not converged.

The results are mixed. The front ring's level now falls at first order (0.130, 0.070, 0.034 against 0.144, 0.101, 0.078). Ring 2's level and ring 3 get worse. Emptied cells' levels drop to 0.79 m below their lowest bed. The level RMS falls at orders of about 0.6 and 0.7, but the current error three cells in and the cross-flow do not improve. All of this goes in as one more log entry, with the prior entry's full stop turned into a semicolon so the list continues. The pile paragraph stays unchanged.